On a wide screen the in-game view gets side bars, and the level frame still draws everything under them and under the side panels beside them. Today a panel only counts as covering the frame when it reaches the viewport's own edge. With a bar sitting at that edge, the panel next to it saves nothing, and the bar's columns are drawn for nothing too. The level frame should leave undrawn all the columns the bars and panels hide together. The kept backdrop should also keep the sky parts it lets through. The screen must look exactly as it does when everything is drawn in full.

Right now PanelCover gives each of the panels of layers 0 and 2 its own left and right column count. It measures the panel image, via the Covered helper, only when the image starts at or before the viewport's left edge, or ends at or past its right edge. early_ stores one pair of columns per panel. On a wide screen the bars hold the outer columns, so the panels start inside the viewport and both counts come out zero. The cause is that each cover is measured alone from the edge. The fix is to gather opaque runs of columns from the bars and from every panel above the layer. Each run is a start and end in virtual units, and I chain them from each edge until no run extends the reach, then take off the same margin as before. Adding the bars as one more special case in the per-panel code would still miss the chaining.

With that in place the header changes shape. PanelCover becomes Covers, which folds in every layer above the given one plus the bars. ClipAbove narrows by those columns, or by the caller's left and right when those are larger. early_ becomes a single early_left_ and early_right_, plus one flag per panel saying whether its part was drawn with the still picture and is still to be left out. The bars are drawn after EndFrame has given the whole viewport back. I also add a second ReusableDrawing, sky_, for where the still picture lets the moving sky through, and ForgetStill drops both.

Edge cases to watch: runs that leave a gap must stop the chain there. A panel that doesn't span the viewport's full height adds no run. Images without see-through bounds add nothing. Tests should check that chained runs give the expected counts, and that frames drawn this way match a full, unclipped draw pixel for pixel, including frames where the kept pictures are restored.